When a reference file picked for "order by example" is too big, the message only says the file is too large and does not give the limit. It should state the maximum size. Problems with a file the user chose should also be shown the same way as other file-open problems, not as a hard error.

At present loadReference hands readFileToOpen a message template for an oversized file, "«%1» — не база каналов и не список каналов CSV: файл слишком велик.". It fills in only the path. orderByExample then passes loaded.error to m.dialogs.showError. The shared fileToOpen now fills a second argument with the limit, written in megabytes as "%1 МБ" and taken from maxSize. So this template needs a %2 placeholder and should read "файл больше %2". Without it the second argument to arg has nowhere to go, and Qt complains about the missing placeholder.

The shared helper showFileProblem currently routes to showMessage rather than showError. The open, import and satellites.xml commands move to it, so I use it here as well and order-by-example behaves the same. A test should pin the text shown for a reference over kLargestReference and check that the limit appears in megabytes. It should also check that an unreadable reference goes through the message dialog and the order is left untouched.